The serial port abstraction and its implementations (the real Qt-backed port, the simulated port and the test fake) still use lower camelCase for methods, signals and the open-error fields. Other code around them, such as the port directory's SystemPortName, uses PascalCase. Callers end up mixing both styles. The whole serial port surface should follow the project's PascalCase convention, with behaviour unchanged.

The abstract SerialPort declares pure virtuals like setPortNumber, open, lastOpenError, readOne and writeText, plus the bytesArrived and portLost signals. QtSerialPort, SimSerialPort and the test fake override every one of them. OpenError carries lowercase reason and device fields. I'll move all of it to PascalCase in one pass: interface, all three overrides, QtSerialPort's private handleError, and SimSerialPort's own helpers (pullCable, plugCable, deliverDue, armTimer, nowUs, dtr, rts). Because every implementation marks its methods override, any implementation I miss fails to compile instead of silently hiding a base method. Callers need the same care, including the connect calls that take member pointers to readyRead, errorOccurred and the signals. Code that uses the old names in string-based connects or in comments still needs a look, since the compiler won't catch it.

Two names can't be the plain capitalised form. lineSettings becomes LineSettingsText. SimSerialPort's flowControl accessor becomes CurrentFlowControl, because a member named FlowControl would shadow the FlowControl enum inside the class. LineSettings probably collides with a type name in the same way. The fake's public dtr and flow fields keep their names. No logic changes. The existing port tests, updated to the new names, should still pass and pin down that open, read, write and cable-loss behaviour are unchanged.